The "Znajdź zadanie z tekstem..." command in the task editor is only a bare input prompt. It asks for the text, finds one match without regard to case, and then closes. To reach the next hit the user has to open it again and retype the text. There is no match-case option and no progress indication while the selection is being scanned. What is wanted is a persistent find dialog, like the one in the old program. It should have a "Znajdź" button that stays disabled until text is entered, a case-sensitivity checkbox, and a cancel button. Each press should step to the next task holding the text and select the text in that task's field. It should report when no further task holds the text, and the next search after that should start over from the beginning. While a search runs, a progress window should show the record being searched.

Today TFrmBaza::searchText posts any pending edit and asks the Prompter for a string. The first time it runs, it lazily builds a tasks::TextSearch over QueryZB's select SQL. It then calls findNext with matchCase hard-coded to false. If there is a hit, it locates the task, refreshes, and selects the match in MemoT or the matching Memo variant, provided that field is visible. If there is no hit, it shows "W bazie nie ma zadania zawierającego szukany tekst". Because the dialog is modal and one-shot, the user cannot step through hits without retyping, and case sensitivity cannot be chosen at all.

I am replacing the prompt with a non-modal TFrmZnajdz form that TFrmBaza keeps in a QPointer m_find. Its button calls findNextText(text, matchCase). I am moving the selection logic into showTextHit(hit, length) so it stays shared. m_search stays a unique_ptr, but it now belongs to the open dialog, and it probably has to be reset when the dialog closes so a later dialog starts fresh. A m_searching flag guards against re-entry while the progress window (TFormstop from import/statstop) pumps events. I considered keeping the prompter and adding a checkbox to it, but a persistent form is what lets repeated presses walk the selection. It also lets the search show TFormstop. That window should carry the caption "PytalnikMini4" and the label "Trwa wyszukiwanie tekstu w bazie danych. Rekord nr …." with the Stop button hidden, since a find pass is short.

There are several edge cases. After the last hit, the "nothing further" message must appear, and the next press must start over from the first task rather than report nothing again. A hit in a variant field the task's type hides still locates the task but cannot select text. The progress window must be gone after the search. Any pending edit must still be posted before searching. Closing the dialog with ButAnuluj has to hide or destroy it.

The test drives all of this through ToolZnajdzTekst with a ScriptedPrompter. First it checks the dialog title and that ButZnajdz starts disabled. An uppercase "RZEKĄ" with CheckWielkosc set must find nothing. A zero-delay timer captures TFormstop's label, title and Stop-button visibility during that search, and afterwards no visible TFormstop should remain. With case ignored, the search lands on m_second and MemoT's selection is "rzeką". The next press adds exactly one more "no task" message. After NavFirst, a further press finds m_second again without another message. Finally ButAnuluj closes the dialog. The test also saves an optional screenshot when PYTALNIK_SCREENSHOT_DIR is set.

The test file also needs includes for tasks/FZnajdz.h, import/statstop.h and QTimer. In the header, TFrmZnajdz is forward-declared next to TFrmSpellChk.